The close gatekeeper repeats itself in two places. Both the normal close handler and the forced-update exit start with the same "if the app isn't ready yet, just exit" check. Both also build the same second-chance "强制退出" confirmation by hand whenever a meeting is recording. The two copies differ only in the message text and the confirm key, so it is easy for the title, the button label or the destructive flag to drift apart. I want both paths to share one definition of these rules. The dialogs users see and the behaviour on close must stay exactly as they are today.

Right now `handleClose` and `handleForcedUpdateExit` each open with the busy guard and then a block that does the same thing. If `m_callbacks.isReady()` is false, it awaits `m_callbacks.exitApp()` and returns. Further down, `runProtectionFlow` (its second confirmation) and `handleForcedUpdateExit` (when `isRecording()` is true) each fill in a `CloseConfirmRequest` field by field. Both set the title to "强制退出", the confirm label to "强制退出" and `isDestructive` to true. Only the message and the `confirmKey` differ: "close-protect-exit-confirm" versus "forced-update-exit-confirm". The forced-update message also leaves out the sentence suggesting 隐藏到托盘.

This is not a behaviour bug. It is duplication in code that decides whether the user can lose a meeting that is still recording. If someone later changes the wording of the destructive dialog, or a flag on it, they have to find both copies. Missing one would leave the two exit paths showing different last warnings.

For the confirmation I'll add a small free function in an anonymous namespace. It takes the message and the confirm key and returns a fully filled `CloseConfirmRequest`, with the shared title, label and destructive flag fixed inside it. It doesn't need any gatekeeper state, so a free helper fits better than a member. Both call sites then get their request from it, and the request can become a const local. I'm keeping the message as a parameter rather than building it from a shared stem plus an optional suffix. The two texts are short, and splitting them would make the Chinese copy harder to review.

The readiness check does need the gatekeeper's state, because it awaits `exitApp`. I'll make it a private coroutine member, declared next to `runProtectionFlow` in the header. It returns `QCoro::Task<bool>`: true when the app wasn't ready and has already exited, so the caller just co_returns. A plain `isReady()` call at each site would still leave the exit call duplicated. A helper that exits and also reports whether it did keeps each caller to one line.

Ordering needs care. The helper must run after the `m_busy` check and after the `BusyScope` is created, exactly as the inline code does now. That way a second close request that arrives while `exitApp` is suspended is still dropped. Since the helper is awaited inside the scope, that holds. The second `isReady()` that `handleClose` later passes to `decideClose` stays as it is.

The existing gatekeeper tests should cover this as they stand. Their cases are: not ready exits without any dialog; recording shows the protection dialog and then the forced-exit confirmation; a forced update while recording asks with its own key and stays open on cancel. I'd check that assertions on `confirmKey`, title and `isDestructive` exist for both paths. I'd also check that a re-entrant close during a pending not-ready exit is still ignored.